Lists written by browsers on Windows can contain single bytes 0x80, 0xA0 and 0xFD–0xFF in comments. Windows maps these bytes to characters. Today reading turns each of them into a replacement character, and saving then loses the original byte. A list that is read and saved again, normalized or not, should keep every such byte exactly. That way users' comments are not silently corrupted.

The CP932 decode tables are built through iconv. glibc rejects the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so decoding leaves U+FFFD for each of them. The current "decode replaces only the bad byte" cases expect exactly that. Once a byte is U+FFFD it cannot be encoded back to the original byte. Windows maps these bytes both ways: 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3 in the private use area. I will add a small table of these five pairs and apply it after the iconv pass fills the single-byte decode slots. The same codes also have to reach the encode table, or a save still cannot write them. I add only these exact mappings and do not relax the bad-byte handling, so genuinely broken lead bytes still decode to U+FFFD.

An edge case is a lead byte followed by 0xFD. The lead byte stays bad, and 0xFD is now decoded on its own as U+F8F1. The codepage tests move these bytes from the replacement cases into the round-trip cases. The "between good characters" case needs a different bad byte, 0x85. In the list-file test, comments containing these bytes, mixed with pairs and separators, must read back with the expected codes and save byte for byte. The normalize command must also keep them through a rewrite.